The table columns are addressed through cryptic transliterated abbreviations such as tslovo::Bukv, Nnast and Npred, and tschenar::Svet. Readers cannot tell what a column holds without a lookup. Column references in the parser, tests and test helpers should read as plain English names, with no change in behaviour.

The helpers in this file read the letters table by column. letters() concatenates the letter text of every row and converts it from cp1251 to UTF-8. sentenceRows() collects the rows whose thesis and sentence numbers match. letters() names its column tslovo::Bukv, and sentenceRows() names its columns tslovo::Nnast and tslovo::Npred. Those names mean nothing to a reader, and the same goes for tslovo::Nslov, Nzn, Nalf, Nstrok and the tschenar set used for scenario headers. The fix is to rename the field identifiers themselves to descriptive English names: Letter, Thesis, Sentence, Word, Position, Glyph, GridRow and so on. Adding comments next to each use would leave every call site as obscure as before.

This is a pure rename, so every user has to move together. That means the parser's appendLetter and header code, the parser tests, the standard-text test and these helpers. Nothing can be left pointing at the old names. I am keeping the column order and values as they are, so stored tables probably stay compatible, though I still need to confirm that where the fields are declared. The existing tests already cover the behaviour, and passing them unchanged apart from the names is the check.